The library, libzenora.so, is called on every tick and from worker threads, so it must never touch the heap. Today nothing enforces this. The export test checks only which names the library defines, not which it imports, so a change that brings in malloc, free, operator new or a similar allocator would still pass. I want the test suite to fail whenever the shared library depends on any heap allocation routine. The existing export check must keep working as it does now.

At present, ZenoraExports.ExactlyTheFiftySixNames builds an `nm -D --defined-only` command against libzenora.so in ORBISK_PROGRAM_DIR. It reads the output through popen, asserts that pclose returns 0, and compares the parsed names with the 56-entry kExports set. A check of undefined symbols needs the same pipe-and-read logic, so I am pulling it into a helper, DynamicSymbols. It takes the nm option as an argument and returns the captured text. Because it is a plain function returning a string, it can't use ASSERT_*. A failed popen returns an empty string, and the pclose status becomes an EXPECT_EQ that still reports the command. Each test then asserts that the output is not empty, which catches a missing tool or a missing library instead of passing without checking anything.

The new test, ImportsNoAllocator, runs nm with --undefined-only and searches the output for malloc, calloc, realloc, free, _Znwm, _Znam, aligned_alloc and posix_memalign. Each needle starts with a space because nm puts whitespace before the symbol name. The leading space keeps names that merely end in "free" from matching by accident. It does not stop prefix matches, so a symbol such as freeaddrinfo would be caught by " free". That is acceptable for now, but it is worth knowing if the test ever starts failing without an obvious reason. Versioned names such as malloc@GLIBC still match, because the search is for a substring. I report each hit with the name so a failure says which allocator was pulled in.

I add a comment explaining the constraint: the per-thread text buffers use thread-local storage. Checking imported symbols is stronger than probing behaviour at runtime, because it covers every code path in the library, including ones the tests never run.